The header that explains regeneration runs still describes them as the import's mechanism and claims that every routine regenerating controls does so in exactly one run, naming only OK in a control's settings. That is no longer true. Several routines use runs. The conversion uses two runs in sequence, and the renumbering tool breaks its work into several runs. Closing a control's settings with Cancel regenerates too. The documentation should describe what actually happens. Maintainers rely on it to understand the invariant that debug and sanitizer builds enforce, and to know when a routine should use the whole-run helper rather than manage its own run.

The opening paragraph presents a run as something an import does: Planora regenerates every object the import made, and without the run the import would be quadratic in the number of controls. Later the comment lists the routines that regenerate controls and says each does so "in one run", with "OK in a control's settings" as the last item. The comment on RegenerateSettled then calls it "What every routine that regenerates controls does". Each of these statements now overstates or misstates the situation. The conversion regenerates in two runs one after the other. The renumbering tool opens one run per stretch of controls between clicked objects that are not controls, probably because such an object would break the rule that only the run's own regenerations write the layer. Closing the settings dialog regenerates on Cancel as well as OK.

The fix is only a rewording. The opening should speak of any routine regenerating controls of one layer, so it no longer centres on the import. The list of routines should say that each has one run except for the two named exceptions, and say where the renumbering tool splits. The RegenerateSettled comment should present the helper as a whole run for routines whose run holds nothing else. It should keep the pointer to keeping a CRegenerationRun of one's own for routines that need the run open across other work. I could instead have added a caveat after the old sentence. But a statement that every routine uses one run, followed by a list of exceptions, reads as a contradiction, so I am restating the rule directly. The substance of the invariant stays the same: the debug check compares the kept index with a fresh reading at the end of each regeneration, a routine may write a control's own ID just before regenerating it, and a regeneration reads its own control back into the index. I am keeping that wording intact.

The layer index header also points at runs as "an import's", so its reference should become a plain pointer to this header. That file is also gaining a reference to the UUID-carrier rule, since its FindControlNamed now defers to that rule.

Because the import no longer owns the concept in the prose, a test should pin down what the import still guarantees. It should check that importing walks the layer three times regardless of how many controls it makes: once for the first object of the kind regenerated outside any run, once when the run begins, and once at the run's first regeneration. In checked builds, the extra walk per regeneration is subtracted. The test should also require at least four regenerations, so that a constant count actually means something.